Replays can only be watched today. Nobody can check from a script that a recorded run still plays back to the same state, and nobody can pass a run to someone else without sending a file. Three command-line options are wanted. `--verify FILE` plays a replay headless at full speed, prints one line, and reports through its exit code whether the run matched, differed (naming the first frame), was made with another tuning file, or had nothing to check. `--share FILE` prints a short text code for a replay. `--play-code CODE` plays such a code back. These matter for regression checks and for sharing runs. The help text should also list the new per-table run files.

Today the parser knows one way to name a run: `--play FILE`. It makes the path absolute through `std::filesystem::absolute`, falls back to the raw text on error, and stores it in `play_file`. Afterwards there is a single conflict check, which rejects `--record` combined with `--play`, and a check that rejects `--headless` with `--offscreen`. The help text only describes `--play`. Its Files paragraph lists the options, the two high-score bitmaps, replay.ini and screenshots. High-score entries now keep their runs in textures/runs_story.ini and textures/runs_arcade.ini, so that paragraph has to name those files too.

For `--verify` I can reuse the playback path instead of building a separate one. It stores the path in `play_file`, just as `--play` does, and sets a `verify` flag. Then the RunGame code that already starts playback for `play_file` handles verification as well, and only the end of the run has to turn the verdict into a printed line and an exit code. `--share` also takes a replay file and needs the same absolute-path handling, so I parse both in one branch and write into `share_file` or `play_file` depending on the option. `--play-code` takes its text as given. An empty code is probably best rejected later by the decoder rather than here.

Naming two runs should be an error, since playback can only take one. Checking pairs one by one would not scale, so I count every option that names a run and reject the command line when the count goes above one, with a single message listing all four options. `--record` must also refuse anything that plays a run: `--play`, `--verify` (through `play_file`) and `--play-code`. `--share` with `--record` is harmless, so that pair stays allowed. The empty-file check covers a blank value. A bare `--verify` with no value probably fails inside `value`, which I should confirm sets `error`.

A verify run is a check, not something to watch. So after parsing I force `fast` on, and set `headless` unless `--offscreen` was asked for. That way `--verify` with `--offscreen` still renders offscreen and does not collide with the headless/offscreen check that comes next. Writing `headless = !offscreen` is what keeps that order correct.

The tests should pin down several cases. `--verify` alone must give `verify`, `headless`, `fast` and the path in `play_file`. `--share` must fill `share_file` with the absolute path and `--play-code` must fill `play_code` verbatim. Each of these must fail with a one-line message: two runs named, `--share` with `--play-code`, `--record` with `--verify`, and `--verify` with no value. The help text must mention all three new options.